The calendar widget's day grid cannot show any marks from the host application on individual days, such as highlighting a date. Hosts need to mark days and have the grid draw those marks. The marks must stay valid for as long as the grid that draws them exists, including while the widget is being torn down.

Right now Placement owns the placed control, the clock and the notices, and it finds the "CalGrid" grid in its constructor so it can hook up GridInput. It holds nothing for per-day formatting, so the host has no place to put marks and the grid has nothing to draw them from. I'll give Placement a widget::DayFormats member, expose it through DayMarks() in const and non-const forms, and attach it to the grid next to GridInput, inside the same branch that runs only when FindGrid succeeds. If there is no grid, the marks are kept but never drawn.

Member order matters here. Members are destroyed in reverse order of declaration, and placed_ owns the grid that will hold a reference to the marks. So I declare dayMarks_ before placed_. That way placed_ is destroyed first and the grid never draws from marks that are already gone. I'll extend the comment on placed_ to say this. Tests should check that marks set through DayMarks() show up in the grid, and that destroying the widget while marks are set runs cleanly.